When the gateway returns result tables, a NULL value and an empty string both come out as an empty cell. The client cannot tell them apart, so editing a result grid can silently turn NULLs into empty strings or the reverse. The client needs to see NULLs as NULLs. Older clients that never ask for this must keep getting exactly the output they get today.

Right now AppendHtmlRow writes "<td>" for each column and then, for a NULL, just continues, so the cell stays empty, the same as a zero-length value. The marker has to be text that no value can turn into. Because values go through HTML escaping and a value's "<" comes out as "&lt;", a literal markup-like token will do. Making it the default would break old clients, so the gateway writes it only when the request carries a field saying it wants NULL cells. I give AppendHtmlRow a markNulls flag that defaults to false, and WriteResultSet reads that field once per result set and passes it down.

The client has to send the field and map the marker back to NULL. It should do that only for escaped cells, and never for tab-separated input, where values are written unescaped. Tests should check that the marker loads as NULL for every column type. They should also check that the escaped look-alike "&lt;dorvan:null&gt;" and "a<dorvan:null>" stay text, and that an edit keeps NULL and the empty string distinct.